The overlay window's input region can only be replaced whole. A caller that grows or shrinks it by a few pixels at a time, for instance while someone draws, rebuilds a large region and sends all of it to the X server on every step, so the cost grows with the region rather than with the change. Callers also have no way to notice that someone else replaced the region in the meantime. Separately, hiding a window from the screen for a screenshot should also work while a compositing manager runs, and should not lose the window's existing opacity.

Today the window keeps its input region in `mouseRegion_`, an optional QRegion. `setMouseRegion` compares the new value with the old one, stores it, and calls `applyInputShape`. That function either sets the window's own input shape or, while the window is shaped to its painted pixels, hands the whole region to the input-only window. `ignoresMouseEvents` and the inline `mouseRegion()` read the member directly. Any incremental edit therefore means computing a full region on the caller's side and pushing every rectangle of it again. With a big, fragmented region that happens on every small stroke.

I want an incremental entry point, `changeMouseRegion(added, removed)`, that only sends the delta. While the window is not shaped to its painted pixels, it unions the added rectangles into the input shape, subtracts the removed ones, and flushes. While the window is shaped, it forwards the delta to the input-only window if that window is shown. Otherwise it calls `updateInputWindow`, so the window comes up with the whole region. If no region exists yet, I seed one covering the full host area in device pixels, apply the delta to it, and go through `setMouseRegion`, because an absent region means the whole window takes the pointer. Once a region exists, a call with both sets empty does nothing. Another option would be to diff the old and new regions inside `setMouseRegion`, but that still costs in proportion to the region size on each call, which is exactly what I want to avoid.

Keeping the stored QRegion exact on every edit would repeat that same cost. So I record changes lazily: they go into a mutable vector of (added, removed) pairs. `mouseRegion()` becomes an out-of-line const accessor that folds the pending pairs in order, as (r | added) − removed, the first time anyone reads the region. Because of that, the member and the vector must be mutable. Every internal reader, including `ignoresMouseEvents`, `setMouseRegion`'s equality check, `applyInputShape` and `updateInputWindow`, has to go through the accessor rather than the raw member. Otherwise they would see a stale region.

A caller that edits piece by piece also needs to know whether someone replaced the region under it. A `mouseRegionRevision_` counter, bumped on every set that changes the region and every non-empty change, does that. The change path also needs X11InputWindow support, namely `changeRegion` and `isShown`, which still needs a look.

For hiding from the screen, an empty bounding shape fights with a compositor. When one runs, I set `_NET_WM_WINDOW_OPACITY` to 0 instead. I save the earlier property value in `opacityBeforeHiding_` so that showing the window again can restore it, and otherwise, probably, delete the property. A `hiddenByOpacity_` flag tells the unhide path which route it took. Alpha values set while hidden must apply only once the window is shown again. I also hold a `PaintedMask` (forward-declared) for the painted-pixel bounding shape.

Tests should pin down several things. A series of changes must give the same region as the equivalent single set. Changing a region that does not exist yet must start from the full window. The revision must increase on both paths. `ignoresMouseEvents` must reflect pending changes. Finally, hiding and showing under a compositor must restore the earlier opacity value.